The codebase's brace placement is inconsistent with the project's formatting style: function bodies open on the same line as the signature. Function definitions should put the opening brace on its own line, so the tree stays uniform and a formatter pass leaves no churn. Behaviour must not change.

In this header, ToLower and CompareNoCase both open their bodies on the signature line. The same happens in the path-matching code (FoldPathUnit, PathMatch, GlobMatch), in the SQLiteDB wrapper, and in the catalog store tests. That disagrees with the style we want, which puts a function's opening brace on its own line. This is purely mechanical. Both helpers keep their logic unchanged: the env lookup of the table entry, the call through the function pointer when it is present, and the ASCII fallback.

I would rather reformat everything in one sweep than fix files by hand as they get touched. Hand fixes would keep producing mixed styles. The formatter also rewraps a few other things, such as the SQLiteDB pragma array and a wrapped SQL string in the tests, and I accept those as well. Short single-line members like SetUp stay inline. No new test is needed. The existing suites should still build and pass, which confirms nothing but whitespace moved.